When a key is exported and the registry database turns out to be damaged partway through, the walk stops early, and the caller is never told where or why. The export and the key-content view need to report which key could not be read and that the database is damaged. Without that, users take a short export for a complete one.

Today the five-argument ExportKeyPath builds a KeyExporter and returns only whether the starting key opened. Names left out and links not followed are passed back, but if the exporter stops because the store can no longer be read, that reason never leaves it. I am adding a string out-parameter to that overload. It is filled from the exporter's Unreadable() after Export runs. A single string is enough because the walk stops at the first bad key. The return value still means that the key opened, so an export that was cut short can still report success and carry the reason on the side. The key-content window passes its own string and adds a cut-short notice next to the left-out names. Any other callers of this overload probably need the same update.

In the link test, which exports a loop, the new argument must stay empty, since a link that is not followed is not damage. A new test writes many keys, overwrites the database file from its midpoint with garbage, and reopens it. It checks three things: the message starts with the key path, it contains "cannot be read: the registry database is damaged", and fewer lines come out than a full export would give.